When a PC key is held on the standard keypad under X, the panel does not treat it as one long press. X repeats a held key as a release followed by a press at the same event time, and Qt does not always mark that pair as auto-repeat. The device then sees the key go up and down over and over, and a held key cannot stay down. The keypad should treat such a pair as the key still being held. Real quick taps, including very short ones, and switching to another key must still reach the device as separate presses and releases.

The keypad already ignores auto-repeat events that Qt flags as such. That is what AutoRepeatIsIgnored checks. But the release and press X sends for a held key often come without that flag, so the keypad handles them as a true release and a fresh press and forwards both. The only thing that tells a repeat from a real tap is the event timestamp: the release and the next press of the same key carry the same time, or nearly the same. In the repeat case I want to pin down, a release at 1533 is followed by a press at 1535, and that must still count as held. In the quick-tap case, a release at 1010 and a press at 1013 must stay two taps. So the fix has to compare the release's timestamp with the next press of the same key, within a very small window, rather than trusting isAutoRepeat.

A release cannot be judged when it arrives, because the press that cancels it has not come yet. Probably the release has to be held back until the next key event, or a short timer, shows whether a matching press follows. If the next event is a different key, like Up pressed at Down's release time, the held-back release goes out first and the order stays intact. A plain 2 ms tap is a press then a release, and it must not be swallowed either. Because delivery may now be deferred, the test waits with qWaitFor until enough messages arrive before comparing.

The test runs each case through QApplication::sendEvent with explicit timestamps. It covers a held arrow with two repeats, a held digit, a 2 ms tap, two quick taps, and another key at the release's time. The digit case expects what a single press and release of that digit gives, probably. The connection window test should also feed X-style repeats while a key is held, and it should check that the device still sees one mask change until the real release.